Every command group file repeats the same boilerplate: an anonymous-namespace kBindings array plus a one-line accessor that returns it as a span. The consent group should declare its bindings in one compact, uniform form, matching the other groups, so new groups can't drift or get it subtly wrong.

Right now the consent file defines record_consent, suppress_destination, reverse_suppression and save_consent_settings in an anonymous namespace. It then builds a const CommandBinding kBindings[] there using bind<&fn>("name"), and consent_command_bindings() returns it as std::span<const CommandBinding>. Every group repeats that same array-plus-accessor pattern with only the name and entries changing. A shared macro, LP_COMMAND_BINDINGS(name, entries...), collapses it, and I'm applying it across the groups that use this pattern, both the bind-based ones and the all-unbuilt ones.

The macro call has to sit after the anonymous namespace closes but still inside lumapost, because it defines the externally visible accessor. The handlers stay internal, and bind<&record_consent> still resolves because the namespace is unnamed. The macro needs to produce static-storage data so the returned span never dangles. The registry test should confirm that all four consent command names are still registered and dispatch to the same handlers.